The comment on the capture record annotation in Packet says it is "the capture address record inside the packet's message block". That is false once the annotation area is copied to another packet. Readers may then dereference a stale pointer. The comment should state the real contract: the annotation is a marker that must not be read through.

Today capture_record_anno() returns a void* stored in the annotation area at kCaptureRecordAnnoOffset, and the comment says it points at the capture address record inside the packet's message block. Annotations are probably copied wholesale when a packet is cloned or its annotations are copied. The stored pointer then still refers to the record in the source packet, not the copy. Anyone who trusts the current comment and reads through the pointer can end up touching another packet's data, possibly after that data is gone.

I'm rewording the comment so the contract is explicit. The annotation only signals that the packet carries a capture record. It is never to be dereferenced, because a copied annotation area leaves it pointing into the original. I'm not changing the getter or setter themselves. Callers that do read through the pointer probably need a look: they should locate the record in their own packet instead.